Several GL test files each carry their own small copy of the same helpers. There is a local `integer(GLenum)` wrapper around `glGetIntegerv`, and there are per-suite scratch-file writers such as `writeBytes` and `writeGlslFile`. Other files call `glGetIntegerv` inline with throwaway locals. The copies drift apart and make every test longer. The model-render tests should use the project's shared test-support helpers for reading an integer GL state value and for writing a scratch file, so this boilerplate lives in one place and stays consistent across suites.

In the model-render test file there is an anonymous-namespace `integer(GLenum)` that zero-initialises a GLint, calls `glGetIntegerv` and returns the value. The state-preservation test uses it to check the matrix mode, the modelview stack depth, the client active texture, and the array and element-array buffer bindings. The failed-load test writes a garbage .3ds file through `writeBytes`. A pass-state test file has an identical `integer` helper. The sky-box, cube-map and Cg pipeline tests do the same query inline with temporaries. That duplication is what I want gone.

The shared support headers provide `glInteger` and `writeScratchFile`. The other suites are moving onto them: the Cg tests switch from `writeGlslFile` to `writeScratchFile` and include a scratch support header, and the pass-state file drops its own `integer` for `glInteger`. So here I delete the local `integer` and call `glInteger` at each of the five sites. I also swap `writeBytes("garbage.3ds", …)` for `writeScratchFile` with the same name and bytes. I could keep a thin local alias instead, but that just reintroduces the duplication the shared helper exists to remove.

One thing still needs a look. This file's include list must actually pull in whatever declares `glInteger` and `writeScratchFile`; it probably comes through the GL context support header or a scratch header. Removing `integer` also frees that name, which avoids any clash once the shared helper is visible.

The edge case to preserve is that the garbage payload holds an embedded `\x01\x02`. `writeScratchFile` must write the bytes exactly as given, and `loadModelWithTangents` must still return false on them. The assertions should behave as before, as long as `glInteger` returns a GLint through `glGetIntegerv` the way the old helper did; the comparisons against `GL_TEXTURE` and `GL_TEXTURE2` and the `static_cast<GLint>` buffer IDs rely on that. No new test is needed. The existing ones pin the behaviour down: after rendering, the caller's matrix mode, stack depth of 1, client texture unit and buffer bindings are all intact, and a failed load leaves nothing drawn.